Several benchmark programs each build synthetic kv::Tree fixtures with their own copy of the same node-appending code: set the parent, append the name, pack the directory flag and name length, set the size. Pull that into one shared place so the fixtures cannot drift apart when the Node layout or flag encoding changes.

Right now photo_tree's add lambda builds a kv::Node by hand. It sets parent, records name_off as the current length of t.names, appends the name, packs FLAG_DIR together with name.size() into flags, sets size, and pushes the node. The synthetic benchmark does the same thing, and it also sets files and returns the new index. Both copies encode the flags layout on their own, so a change to Node means editing every benchmark. I'll add a shared helper, kv::bench::push_node, in a synthetic_tree.h header next to seconds.h. It takes the same parameters and returns the new node id.

Keeping the helper minimal matters. The files field differs between the two callers: photo_tree never sets it. So the helper shouldn't set files. The synthetic benchmark can set files on t.nodes.back() after the call, which keeps photo_tree's nodes exactly as they are built today. Returning the id covers synthetic, and photo_tree can ignore it. A quick check is that both benchmarks produce identical trees before and after: same names, flags, sizes and files counts.